Reading the window's fields back into their stored bytes currently re-encodes every field, including ones the person never touched. A field's stored bytes can change just because its text went through the control and the code page again, for example text the control normalises or bytes that do not round-trip. Saving then alters data nobody edited. Untouched fields should keep their bytes exactly. Only fields the person actually changed should be re-encoded.

Right now `ReadFields` loops over every field. For each one it builds a `FieldCodec` for `shownLanguage_` and feeds `FieldText(field)` through `codec.Bytes`, using the current `buffers_` entry. If encoding succeeds, the result overwrites `buffers_[field]`. So a field that was only displayed still goes bytes → text → control → text → bytes. Any loss along that path gets written back: the control may reshape the text, and some bytes may not decode and re-encode to themselves. I want a field left alone if its text is what the window put there.

To know that, I keep the last text per field in a new `shownTexts_` array next to `buffers_`. In `ShowBuffers` I store `FieldText(field)` after the control is filled, not the string I handed to it. The control may alter that string, and it is the control's text that reading back will find. In `ReadFields` I skip a field whose text still matches. On a successful encode I record the new text. On a refusal the field gets its stored text back, and I record that restored text too, so the next pass does not treat it as a fresh edit. While I'm there, the nested `std::min`/`std::max` cursor bounds become `std::clamp` over the same range. The header needs `<QString>` for the new array. `std::clamp` needs `<algorithm>`, which probably still needs a check.

Tests should check three things. Showing a buffer whose bytes don't round-trip and then reading the fields leaves `buffers_` byte-identical. An edited field is still encoded. After a refused edit, a second read does not re-encode or refuse again.